The EnsureCapacity test puts an assertion macro as the unbraced body of an `if`. This can draw a compiler or lint complaint about an ambiguous or unbraced body. I want it written so the test builds cleanly under stricter checks, with unchanged meaning.

The test `GrowsByHalfAtLeastAndKeepsWhatIsLargeEnough` loops over five `Case` values. When `c.have > 0` it pre-allocates the `HeapArray` with `ASSERT_TRUE(array.Allocate(c.have))`, written as the bare body of a one-line `if`. `ASSERT_TRUE` is a macro that probably expands to its own if/else-style construct. Used unbraced like this, it is the usual trigger for dangling-else or braces-around-statements warnings. That likely matters because the test sources are being touched and rebuilt alongside the SIMD lane work elsewhere.

The least intrusive fix is to wrap the assertion in braces. I don't want to silence the warning, and restructuring the table-driven loop isn't needed. Behaviour has to stay identical. The `have == 0` case still skips allocation, and every other case still fails fast if allocation fails. The existing expectations on `EnsureCapacity` and `array.size()` still pin the behaviour, so no new test is needed.